The property and package-loading tests compare whole host reports: message text, level, and two more fields (a zero and a true) whose meaning the tests never explain. Any change to how reports carry those extra details breaks tests that only care what was said and whether it was an error or a warning. I want these tests to check just three things: the exact messages reported, their level (error for a refused property value, warning for a misfiled model), and that nothing else was reported. They should stay stable when unrelated report details change.

Right now `ARefusedValueIsReportedWithWhatThePropertyTakes` builds a `std::vector<HostReport>` containing the "The property … takes …, not …" text plus 2, 0 and true, and compares it to `Reports()`. The misfiled-model test does the same against `ReportsAt(1)`, then checks that `ReportsAt(2)` is empty. The 2 and the 1 match the levels passed to `ReportsAt`, so they read as error and warning. The 0 and the true are unclear, and nothing in these tests depends on them. Equality on the whole struct still pins them, so any change to what a report records fails these tests for reasons unrelated to property or package behaviour.

I'll split each assertion in two. First I compare the full list of report texts, through a helper that returns only the message strings. Then I count the reports at the expected level. For the refused value, that means exactly one text and exactly one report at level 2. For the misfiled model, it means exactly the warning text overall and one report at level 1. Checking the texts across all levels also keeps the old guarantee that no extra error slips in, because the total has to be one, so the separate empty check on level 2 is no longer needed. The path where the caller passes its own `takes` string still has to produce no reports at all. That becomes an empty list of texts, and `takes` and the unchanged read-back are still checked.

The texts helper has to exist in the fixture next to `Reports()` and `ReportsAt()`, probably as a projection of `Reports()`, and I still need to check that. Other tests that build `HostReport` literals probably deserve the same treatment later.